The headless tests define their own held-key bits and their own function that turns held bits into a tick's input. The game keeps a separate copy of both for the keyboard and controller. The two copies agree today, but nothing keeps them in step. A change to how a press is detected, or to a bit's value, could leave the tests checking input the game never produces. The tests and the game should share one definition of the input bits and one way of building a tick's input, so the rules are tested with what players actually send.

Right now there are two parallel definitions. The test helper header declares an enum of KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN, KEY_THROW and KEY_ACTION with the values 1, 2, 4, 8, 16 and 32. Its source file defines input_frame(int held, int previous), which computes pressed as held & ~previous. From that it fills left, right, up_held and down from the held bits, and jump_pressed, action_pressed and throw_pressed from the newly pressed bits. Separately, the app header declares INPUT_RIGHT through INPUT_ACTION with the same values. The app's input source defines input_frame(uint32_t held, uint32_t prev), which does the same edge detection written as "held and not held before". The two versions match today only by care, and the test one is what every rules test runs through.

The cause is simply where things live. The bit layout and the frame builder are about the rules' input, but they sit in the SDL-facing app code, so the headless tests could not include them and had to copy them. The fix I want is to give the rules header ownership of both. The enum and the input_frame declaration go next to InputFrame, and the app header includes rules/rules.h so the keyboard and controller code keep using INPUT_*. I keep the INPUT_ names rather than KEY_ because the game side already uses them and the comment on INPUT_ACTION about starting a game on the title carries over. The duplicate in the test helper and its KEY_ enum then go away.

An alternative the code suggests is to leave both copies and add a test that compares them. That still leaves two things to maintain, and the app copy depends on SDL headers the headless build may not want. Another is to keep the test's int signature. I take the uint32_t one, since the held bits are unsigned flags. The test's hold(int held, ...) passes small non-negative ints, so the conversion is harmless.

The definition of input_frame also needs a home that the headless tests link against, probably a rules source file rather than the SDL input file. I need to check that the app build still links it once it moves out of the input source. STICK_THRESHOLD and key_bit stay where they are, since they are truly about SDL.

Every test that spells KEY_* must switch to INPUT_*. That covers the action-key cases (the table, the facing and ducking rows, and the hold calls), the throw tests that call input_frame(INPUT_THROW, 0) directly, the hero walk and jump tests, the snowball and pool tests, and the state-machine and level-limit tests. The `c.keys == INPUT_DOWN` check inside the action-key loop is a comparison against the bit value and keeps working, because the values are unchanged.

No new behaviour is meant, so the existing tests are the check, and they now exercise the game's own frame builder. The ones that matter most pin down edge detection. WaitsForTheTakeOff holds up and then action. CooldownRefusesPressesAndStopsWalking presses action again after idle ticks and expects the thirteenth-tick press to do nothing and the fourteenth to sound. AfterTheActionKeyInTheSameTickTheCooldownIsEight holds action and throw together. A throw built with input_frame(INPUT_THROW, 0) must still count as a fresh press.